A content search stats every candidate file in a folder before it reads any of them, even when nothing else in the criteria needs a stat. It already has to open and read each candidate, so on large trees the extra stat of every file is wasted work. When the criteria test only kinds and names, the search should rely on what the folder listing gives and stat only the files it actually reports. Reported matches must still carry their real size, attributes and modification time. Criteria that do need a stat, such as a size limit or a read-only test, must keep working as before.

Today, searchFolder calls detailsOf(i) for every item whose name matches a mask, and that stats the entry. Only after that do IsAcceptable and the pooled content read through MatchesContent run, and the read goes by full path. For a content search this means each candidate is stat'ed and then opened. The stat pays off only when the criteria look at size, timestamps, or the attribute bits that come from the details. That is probably the ReadOnly, SparseFile and Normal set named in kAttributesFromDetails. Hidden and similar bits come from kind and name.

The core of the plan is a test that pins down behaviour rather than syscall counts. I write big.txt, small.txt, .hidden.txt, a locked.txt with owner write removed, and a none.txt that lacks the phrase, then search "*.txt" for "NEEDLE". The cases are: no extra criteria; Size.Min = 10; ReadOnly set to fsUnset; and Hidden set to fsIgnore. Expected names differ by case: the hidden file appears only when hidden is allowed, the locked file drops out when read-only is excluded, and only big.txt passes the size limit. For every match, the test compares Size, Attributes and ModifiedTime from OnFileMatch with platform::fileDetails on the real file. That catches a fast path that leaks the listing-only details. I need the functional header for the case table.

On the search side, Execute computes needsDetails_ once from the criteria. In a folder where a phrase is set and no stat is needed, I fill details[i] for each name-matched item. I use the listed kind plus listedAttributes and mark it stat-done, but only when the listing gave a known kind and no stat has happened yet. Unknown kinds still get stat'ed. A per-item flag remembers which entries got only listing details. The reads go through the open FolderReader with openat-style MatchesContentIn and matchesIn, so each name is not resolved again.

After a successful read, a listing-only match gets a real dir.details stat before DoFileMatch. If that stat fails, or the kind differs from the listed one, the file was removed or replaced since the read and is not reported. Stat-needing criteria keep the old order, which the size and read-only cases check.